Text on a card that uses a character beyond U+FFFF, such as a rare CJK ideograph, is lost today. The tool that lays out cards from UTF-8 refuses it, and the code that reads card text back as UTF-8 turns each half of the surrogate pair into U+FFFD. Such characters should survive in both directions as one proper character, so that names written with them are kept intact.

Right now WideToUtf8 hands each wide character straight to AppendUtf8. AppendUtf8 replaces anything in 0xD800–0xDFFF, and anything above 0x10FFFF, with U+FFFD. Card text comes one UTF-16 unit per wide character, so a character beyond U+FFFF shows up as a high surrogate followed by a low one, and each of the two becomes its own replacement character. The writing side is being changed from UCS-2 to UTF-16 to match (Utf8ToUtf16 now emits surrogate pairs). Reading therefore has to put the pair back together, or a round trip breaks the text.

I'll do the joining in the WideToUtf8 loop, not in AppendUtf8. AppendUtf8 sees only one code point at a time, and it should keep replacing a surrogate that stands alone, the same way Windows does. The rule is: when the current unit is a high surrogate and text[1] is a low surrogate, combine them into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and step over the second unit. Reading text[1] is fine because the string is terminated, so after any non-terminator unit the next one is at worst L'\0'. A high surrogate at the end of the text, a low surrogate on its own, and two high surrogates in a row all still come out as U+FFFD each. I'll add small predicates and named constants for the surrogate ranges. Tests should check a valid pair such as U+20000, the highest pair mapping to U+10FFFF, and each unpaired case.